In XScreenSaver's settings dialog, every entry of the particle shape menu passes "--shape <name>", the default shape included. The default entry should pass no switch at all, as XScreenSaver dialogs usually do for their default choice, so that picking it adds nothing to the command line. The dialog must still offer the shapes in the command line's order, names and labels.

The test that reads data/swirlmote.xml matches each option element with a regex that requires an arg-set of the form "--shape X". It checks that the ids, the labels and the arguments each equal kShapeNames (labels against shapeLabels()). Once the first shape's option drops its arg-set, that regex stops matching it. The test would then skip the default and fail on the shorter lists, instead of checking the new form.

I'll make the arg-set part of the regex an optional group. An unmatched sub_match gives an empty string, so the args vector keeps one entry per option. I'll compare it against a copy of the names with only the first one blanked. This pins down that exactly the first, default shape lacks a switch while every other shape still passes "--shape" with its own name. The ids and labels still have to match in full. The XML itself has to change, and the installation test probably also needs a look, since it counts and parses the dialog's shape arguments and would now see one fewer.